Pressing the Menu key or Shift+F10 on our lists, trees and other panels does not open the context menu the way a right click does. When the menu does open, it is not placed at the item the keyboard user is on. Keyboard users should get the same menu, shown at the current item of a list or tree, or in the middle of a widget that has no current item. Right clicks must keep behaving as they do now.

Today each widget handles its context menu through the mouse path. That path places the menu at the cursor, which is meaningless when the request comes from the keyboard. Qt marks the two sources apart: a keyboard request arrives as a QContextMenuEvent with reason Keyboard. So I want one helper next to popupMenu in the command menu code that any widget can call. It installs an event filter on the widget, and on the viewport too for a scroll area, since item views receive the event there. Only Keyboard events are consumed; Mouse events pass on untouched. Patching every widget's own handler would duplicate the placement logic everywhere.

For an item view with a valid current index, the point is the centre of the item's visual rect clipped to the viewport, mapped into the widget's coordinates. That lands on the visible part, where a click would have chosen the item. If the clipped rect is empty, for example when the item is scrolled out of view, or if there is no current item, it falls back to the widget's rect centre. The filter is parented to the widget so it goes away with it. A null widget or empty callback does nothing.

The test builds a QTreeWidget and checks three things. A keyboard event with no current item opens at the centre. After setting the third item current, a keyboard event on the viewport opens at that row's mapped centre. A mouse event opens nothing.